Engine tests can only start a channel from a WAV file on disk, so they cannot feed a channel from a byte source they control, such as one that stalls partway through. We need a way to play a test-supplied source as a WAV, to check that one slow file does not starve the other channels.

Today the `Play` helper takes a file path. It hands the path to `OpenChannelStream` and then calls `StartChannel`. Nothing lets a test put in its own `TByteSource`. I want a source that blocks in `Read` until the test releases it, so I can show that the device's feeder keeps the other channels' rings filled while one channel waits. I can't build that on `OpenChannelStream`, because it only knows paths. So I'll add a sibling helper that takes a `unique_ptr<TByteSource>` and opens the channel's `Stream` directly as `TKind::Wave`.

To match the file path, the helper stops the channel first. It then takes the channel's `StreamGuard` for the open only and releases it before `StartChannel`, since that call probably takes the guard itself. If `Open` fails, the helper returns false and leaves the channel stopped. The helper needs `<memory>` and `<mutex>`.

Starting may read some data ahead before any feeder runs. The test's stall point should therefore sit beyond that read, so the stall happens while the feeder is running. The test should pin down that the other channels play every sample, and that the stalled channel resumes once released.